The Skyrim SE corpus test, which decodes, validates, edits and writes back every record of every plugin in a folder, is too slow to run routinely. It walks the plugins one after another on a single thread. For every record it parses the whole validation report as JSON, even when there are no findings. For every written-back record it copies all subrecord bytes of both versions into owned strings just to compare them. I want the same checks and the same summary and failure output, including the cap on reported problems, but with much less wall time.

Today `CorpusFolderWalk` is one object that collects everything for a whole folder. It holds the tally per record type, the problem list, the written count and the per-file state such as `file_`, `localized_` and `failed_`. `plugin()` is called for each file in turn, and `report()` prints the table and raises the failures at the end. Because that state is shared and mutable, the walk cannot be split across threads. The other costs are per record. `validate` always calls `nlohmann::json::parse` on the report. `compare` builds two full vectors of (signature, bytes) string pairs, one after the editing rules and one from the reopened record, and then runs `std::mismatch` on them.

To parallelise, I want each plugin handled by its own object that owns its results. I'll make a per-plugin walk, constructed with the shared context and the path, whose `run()` returns a plain result struct holding the tally, the problems and the written count. The test then runs a handful of workers that take indices from an atomic counter and store each result into a slot sized ahead of time. No locking is needed beyond that counter. The context is shared; I'm relying on a semantic context being safe to read from many threads at once, and that is worth confirming. I'll cap the thread count at 4 using `hardware_concurrency` clamped to at least 1, and run one share of the work on the test thread itself. Files go out largest first so a big master file doesn't start last and set the end time. Results are stored by file index and merged in file order, so the output stays deterministic.

Merging has to reproduce what `report()` did. That means summing tallies per type, totalling records, failures and written, printing the same table line, and keeping the two EXPECTs. Each walk still caps its own problems at 30. Across files, though, the merged total could now exceed 30, so I'll only `ADD_FAILURE` for the first 30 overall. `fail` keeps counting a record once by tracking `failed_`, which is now per plugin. That is fine, since a record belongs to only one plugin.

For validation, a report with no findings contains `"diagnostics":[]`. A `strstr` check lets me skip parsing in that common case and free the string right away. Anything else still gets parsed as before. This depends on the serializer emitting compact JSON with that exact key and spacing. If the format ever changes, the check just falls through to parsing, so it stays correct.

For comparison, I'll walk the original's subrecords and the written record's subrecords in step, using `string_view`s over the library's bytes. Offset tables in WRLD are skipped. DOBJ DNAM entries with a zero use code are filtered into a local string only when that rule applies. The function returns the first difference as text, or an empty string when there is none. The edge cases are the written record ending early, which names the signature it ran out before, and extra subrecords at the end. The old message gave before and after counts. The new one gives the subrecord index instead, which is enough to locate the difference. The `kept` buffer must outlive the view pointing into it, so it is declared inside the loop body ahead of the comparison.

The test itself is the check. Results must match the serial run: same totals, same type table, and the same first problems in file order.